The CardDAV test suite does two unrelated jobs. Beside the client tests, which start radicale on a loopback port and fake servers, it also holds the table-driven checks for merging mapped properties into a vCard. That merge is pure text handling and needs no server. Keeping it here means anyone working on the merge has to run, and read through, the whole network suite.

The CardDAV tests should cover only the client against real and fake servers. Every merge case should still be checked, but in a test that runs on its own.

Right now the test class holds the client tests and also a data-driven pair, `mergeChangesOnlyMappedLines_data` and `mergeChangesOnlyMappedLines`, which call `mergeVCard` on a byte string and compare the result. Because the data function puts a `std::vector<MappedProperty>` column into QTest, the file also carries `Q_DECLARE_METATYPE(std::vector<MappedProperty>)` at the top. The header comment says the file tests "the vCard merge" along with the client. None of this merge testing touches a socket, radicale or the fake servers, so it does not belong with them.

The sync side is being sorted the same way. The engine source drops its local `merge`, `shown`, `properties` and `valueOf` helpers. It picks up `sync/decide.h` and no longer includes `sync/vcardmerge.h` or `store/dates.h`. Pure decision and text logic is moving away from the code that does I/O. Tests should follow that split, so that each test file matches a single unit.

In this file I take out both merge test functions and the metatype declaration, which only that column needed. I also cut the last clause from the header comment so it describes only the client, radicale and the fake servers. I leave the `#include "sync/vcardmerge.h"` for now. Something else in the file may still need a type from it. I still need to check whether anything here still uses it, and drop it if nothing does. I leave the remaining client tests alone, including the TLS one that expects `DavErrorKind::Tls` and a message naming the missing pem file.

The cases I am removing must not be lost. They pin down behaviour that is easy to break. The main phone changes while ORG, a second TEL and a folded PHOTO stay the same byte for byte. An unchanged NOTE keeps its folding, and bare LF becomes CRLF. A removal (nullopt) drops only the first EMAIL, and missing properties go in before END. A group prefix, a quoted colon inside a parameter, and the `tel:` or `icq:` URI scheme survive. A quoted-printable value loses its ENCODING and CHARSET parameters along with its soft line break, but keeps X-A. A new line folds at 75 octets and never splits a UTF-8 character. An empty input gives a fresh 3.0 card. All these rows, with the same inputs and expected bytes, belong in a merge test of their own that needs no server. The metatype declaration goes with them.

One thing to watch is a second `Q_DECLARE_METATYPE` for the same type in another translation unit. That is harmless, but it should appear only where the column is used. Also, the merge test probably has to be registered with the test runner and build so that it actually runs. Otherwise the move would quietly cut coverage. That build wiring still needs a look.

When done, the CardDAV suite should still pass unchanged against radicale and the fake servers, just without the merge rows. The separate merge test should run with no network and give exactly the byte strings the old rows expected, the fold at 75 octets and the trailing-garbage row with its "X\r\n" included. Reading the two test results together then shows whether a failure comes from the client or from the merge.